Every widget is addressed through one catch-all control enumeration. Any control can therefore be passed to any operation, and the compiler cannot catch a mistake. Nothing stops code from asking for a timer's visibility, typing text into a panel, or passing a spin field where only a check box makes sense. The wanted outcome is that each control operation accepts only controls of a suitable kind, so these mix-ups are rejected at compile time rather than found later as silent misbehaviour.

Today the panel handlers in Engine pass values of the single `Ctl` enum to `Controls::setVisible`, `isVisible` and `toggle`. `showScoresClicked` also passes `Ctl::ListBox3` to the list keeper's refresh. Nothing in the signature says the argument must be a panel. The same enum feeds timers, edits, radio buttons and the main screen `Ecran`. I am splitting the controls into kind-specific types (`PanelCtl`, `EditCtl`, `ToggleCtl` and so on), with the constants under a `ctl` namespace. The local `toggle` helper can then take a `PanelCtl` and really only toggle panels. Keeping one enum with runtime asserts would report a mistake only when the code runs. Separate types turn the mix-up into a build error. In this file the update is mechanical: each `Ctl::PanelN` becomes `ctl::PanelN`, and `ctl::ListBox3` has to match whatever type the refresh call takes, which still needs a check.

Other callers move along with it. `showWordCount` takes an `EditCtl`. The test click table used `Ctl::Ecran` to mean "not in a panel". That misused a control as a sentinel, so it becomes a `std::optional<PanelCtl>` holding `std::nullopt`. Tests that went through the form's own `setFocus` and `setVisible` now go through `controls()`. Visibility of `Ecran` is still set in `startOrStopClicked`, so `setVisible` probably has to accept more than one kind and needs a look. Tests should pin down that the panel buttons still show, hide and toggle their panels exactly as before.